When the simulator runs with --baud, it still answers requests sent while the client's port is set to some other rate. A real device would hear only framing noise and stay silent. I want an opt-in mode that behaves that way, so a client's baud-mismatch handling can be tested.

Today the pty server treats every frame it receives the same way. handle_request checks the CRC and the address and then answers, whatever rate the client set with termios. A pty keeps the termios setting, so I can read the client's output speed from slave_fd with tcgetattr and cfgetospeed. Then I map the speed_t code back to a number through a table of termios speeds. The higher rates need an #ifdef guard because not every platform defines them. An unknown code gives 0, and 0 never matches a configured rate. I don't try to corrupt the bytes the way a real line would. Simply not answering is the behaviour a client actually sees.

The check only applies when strict_baud is set and options.baud_rate is greater than 0. The default stays permissive, because existing clients may never set the port's rate. The frame still counts as served, and the journal records it with the verdict "wrong-baud". The main program needs a --strict-baud flag and a help line, and settings_text should mention the option. A test should check two things: a request sent at the matching rate is answered, and one sent at another rate gets no reply and is journalled as wrong-baud.